The design window only protects designs that already have a file. A new design the user has edited and never saved is dropped without a question on 新建, 打开, 最近打开 or close, and its title shows no name or change mark. Saving to a file that someone else changed since it was opened overwrites their work silently. 提取代码 copies the code from the last 调试, not the design as it is now. Any changed design should be asked about before it is lost. The title should always name the design. Saving over outside changes should need confirmation. Extraction should copy what the window shows.

Right now the window keeps the file state itself in m_designPath and m_designInFile. mayDiscardDesign returns true straight away when m_designPath is empty, so an unsaved design is never protected. updateTitle shows the bare caption for such a design, with no modified mark. saveDesign writes the file without checking whether anything changed it on disk. The recent-files list in QSettings, the folder choice for dialogs and the save-as suggestion are all mixed into the window class. The root cause is that "no file" is treated as "nothing to lose". Covering the unnamed case everywhere inside the window would spread the same checks over N10Click, N11Click, openRecentDesign and closeEvent once more.

So I am moving all of this into a DesignDocument owned by the window. The window hands it two callbacks, readSettings and writeSettings, so the document never touches widgets. The menu slots become one-line calls: newDesign, open, save, saveAs and openRecent. openDesign calls openFile, and closeEvent calls mayDiscard inside guarded as before. The document reports back through fileChanged, which goes to updateTitle, and recentFilesChanged, which goes to fillRecentDesigns. updateTitle always shows the caption, " - ", the document's name and "[*]", and sets the modified flag from isModified. An unnamed design is compared against the defaults and reads 未命名 in the title. designPath in the header forwards to the document's path. A saved copy of the settings to compare against seems better than a dirty flag, because changing a field back clears the mark. The tests want that.

The check for a file changed by someone else needs its own dialog answer: Overwrite, SaveAs or Cancel. The real implementation of askAboutChangedFile makes 另存为 the default button and 取消 the escape button, so writing over outside edits is never one keypress away. How the document notices the outside change, probably by comparing against what it last read or wrote, is for the document to decide. The window doesn't care.

fillRecentDesigns has a subtle edge. When 最近打开 is chosen while the current design has changes, the user may answer 保存. That save updates the recent list, so the list is rebuilt while the triggered QAction is still on the stack. Calling clear() on the menu deletes the old actions at once, including the one that is running. Instead I remove each action and deleteLater it, so it goes away once it has returned. The recent list itself now comes from DesignDocument::recentFiles.

For 提取代码, btntiquClick uses m_mmoall, which only 调试 (btn1Click) refreshes. If m_mmoall is not empty and ComposeSearchBoxCode(readSettings()) differs from it, I call btn1Click first, so the copied code and the preview match the current design. An empty m_mmoall keeps the current path to extractCode.

The tests have to follow. The window's caption can no longer be read from windowTitle, because that now includes " - 未命名". They should pin several things. An unnamed changed design shows "未命名*", and setting the field back to its default clears the mark. 新建 gives " - 未命名". Opening over a changed unnamed design asks "设计“未命名”已修改，是否保存？". Closing asks for any changed design. N12 on a file changed outside asks exactly once and, on Overwrite, writes the design. Extraction composes first for each height. An empty height reports "'' is not a valid integer value." and leaves the clipboard as it was.